Copying a mesh is expensive. Every undo snapshot and every mesh copy duplicates the full position array and every face, and each face holds its own heap-allocated corner and UV lists. For a large mesh this costs time and memory on every edit, even when the edit touches only a few vertices or nothing at all. Copies should share unchanged geometry, and reading a mesh should never copy it. Triangles and quads, the common faces, should not each need a separate allocation. The mesh's visible behaviour must stay the same: ids, revisions, face order, edge order and addFace semantics.

Today Mesh stores positions as a plain std::vector<glm::vec3> and faces as a std::vector<Face>. The copy constructor and copy assignment copy both arrays element by element, and every Face carries two std::vectors, for corners and uvs. A snapshot of a mesh with many faces therefore costs two heap blocks per face, plus the two arrays, even when nothing has changed since the last snapshot. That is the whole cost problem: copying is deep, and face storage is fragmented.

I want positions and faces to become copy-on-write shared arrays. Copies then share storage until one side writes, and any mutation goes through edit(), which copies only when the array is shared. I prefer this over making snapshots store diffs. Sharing keeps Mesh's copy semantics intact: a copy still gets a new id and revision 1, and assignment keeps this mesh's id and raises its revision. Every existing reader that does not name the old vector types keeps working through const access, with no change to undo logic. For the faces themselves I use a small-buffer vector with inline capacity 4. Triangles and quads then sit inside the Face, and n-gons still spill to the heap.

The cost is that every writer has to change. addVertex, addFace, setSmooth, compact and extrudeRegion, and probably many other editing routines, must take positions.edit() or faces.edit() before writing. A write through the plain accessor would either fail to compile or silently alter a shared snapshot, so I need to check whichever way SharedArray exposes non-const access. Code that names std::vector<uint32_t> for corners or std::vector<glm::vec2> for uvs, such as hasThreeDistinctVertices and the kWallUVs constant, must switch to the new type. Loops that write many times should take one edit() reference up front rather than calling it per element. While I am in edges(), I also replace the hash set with an EdgeIndex-based dedup, kept in first-appearance order. It falls back to the hash set when a corner names a vertex at or beyond positions.size().

Tests should pin down several things. Editing a copy leaves the original's positions and faces untouched, and the reverse also holds. Ids and revisions behave exactly as before under copy, move and assignment. Faces with more than four corners round-trip correctly. addFace still drops a UV list whose length does not match the corner count. edges() returns the same keys in the same order, both for valid meshes and for meshes whose corners name missing vertices.